Eigenvalue checking currently accepts a claimed eigenvalue only if it lies within 1E-8 of ||A||_1 of a computed one. That is fine for symmetric matrices. For non-normal matrices, though, LAPACK's own eigenvalues can legitimately be off by far more, roughly 100·u·||A_bal||_1 divided by the eigenvalue's condition s_i. The checker then rejects correct answers for ill-conditioned eigenvalues. The tolerance should be the larger of the two bounds, taken per eigenvalue. The tests should pin down that non-normal case on both sides of the bound, not just the symmetric one.

Today the EigenvalueTolerance test only uses the symmetric matrix {2,1,1,2}, with eigenvalues 1 and 3 and ||A||_1 = 3. It checks that a value moved by kInside·kPlain·3, along the real axis or off it, is kept, and that one moved by kOutside times that is refused. The comment says LAPACK's own bound is negligible there, which holds for a symmetric matrix. For a non-normal matrix that bound is not negligible. The error LAPACK makes on eigenvalue i scales like u·||A_bal||_1 / s_i, and s_i can be tiny. So a fixed 1E-8·||A||_1 window can refuse a value that is as accurate as LAPACK can produce. I mean to make the allowed distance max(1E-8·||A||_1, 100·u·||A_bal||_1 / s_i), computed per eigenvalue inside checkEigenvalues. The reciprocal condition numbers probably come from the same LAPACK call that computes the spectrum. That part still needs a look.

The test needs a matrix where the second term clearly wins. An upper triangular [[1, t], [0, 2]] works: its eigenvalues are 1 and 2, and both have condition sqrt(1+t²). With t = 3e6, ||A||_1 is t+2, so 1E-8·||A||_1 is about 0.03. The LAPACK term, 100·u·(t+2)·sqrt(1+t²), comes to about 0.1, so it dominates. I write the expected tolerance as the max of kPlain·(t+2) and kFactor·kU·(t+2)·sqrt(1+t²), so the test states the rule rather than a number I picked.

One edge case needs care. Balancing might shrink ||A_bal|| below ||A||_1 for this matrix, and then the expected bound would be wrong. A triangular matrix is probably left alone by balancing, or only scaled in a way that leaves the product of norm and condition the same. That assumption deserves checking when the test runs. I only move the eigenvalue at 1 and keep 2 exact, so the test probes one eigenvalue's window at a time.

The repeated checkEigenvalues calls are getting noisy, so I fold them into a small lambda. It runs the check on a 2×2 matrix with {other, moved}, expects checked every time, and returns keep. SCOPED_TRACE(sign) replaces the streamed sign. The symmetric cases stay as they are: both the real shift and the imaginary shift are still tested inside and outside the window. The skew cases add the real shift inside and outside skewTol. The confirmsReal checks on quickSpectrum stay unchanged. The comment above the test has to describe the new max rule and say which term decides in each of the two cases.